The timer table's slots and intervals still carry terse names like "CtlSet", "CtlSet2", "CtlSet3", "Flash", "MeterInterval", "PosChgProc", "GsDisp" and "MWrdProcTimer". None of them says what the timer drives. Reading the idle-rest logic, the start and stop sets, or the exit handshake means looking up what each index runs. I want every timer, its interval constant, and the matching work hooks the table is handed to be named for their actual job. Examples are the position knob, the control readouts, CPU load, note lamps and level decay. Behaviour, intervals and slot numbering must stay exactly as they are.

Today the header declares a TimerIndex enum numbered from 1 to 10, one value per exit slot. TimerTable::Make builds an IndexedTimer for each slot with a fixed interval. kDrawInterval runs the display's OnDrawInterval and then the drawInterval hook. kFlash calls OnFlash. kCtlSet runs the ctlSet hook and then CheckRest. kCtlSet2 runs ctlSet2. kCtlSet3 calls OnCpuTick. kMeterInterval calls OnMeterInterval. kPosChgProc, kGsDisp and kMWrdProcTimer are created idle, and kWrdProc belongs to the WRD window through AttachWrdWindow. The names only make sense if you already know the mapping. "CtlSet" covers three unrelated jobs: the position knob plus the idle check, the control readouts, and the CPU load tick.

I'm renaming by purpose. The slots become kPositionKnob, kControlReadouts, kCpuLoad, kNoteLamps, kLevelDecay, kDisplayDraw, kHeldStep, kDotPicture, kBuiltInWrd and kWrdPresentation, and each interval constant gets the matching name. I considered keeping the old identifiers and adding comments. Comments sit in one place, though, and the names appear at every use: Start, StopForHide, CheckRest, LeaveRest, SetGraphicsInterval and BeginExit. A descriptive name makes each of those readable on its own. The Work hooks follow the same pattern and become displayDraw, positionKnob and controlReadouts, with busy unchanged.

I'm deliberately not renaming DisplayController's handlers (OnFlash, OnMeterInterval, OnDrawInterval, OnCpuTick). They belong to the display's own interface, and renaming them would spread the change into another class for no gain here. The lambdas simply call them as before. The BeginExit comment still refers to MWRDProcTimer and probably deserves a later wording pass.

The enum leaves this header. The new index names must still resolve to the same integers, because the handshake and RegisterExternal key on slot numbers. Wherever they now live, I need to check that kDisplayDraw through kBuiltInWrd keep 1 through 10 in the old order. Any other code that used the old enum names, or that builds a Work with the old field names, must be updated in the same pass. The compiler will flag most of that, but I still need a search for places that take the index as a plain int.

The values themselves must not move. Position knob stays 100 ms, control readouts 200, CPU load 500, level decay 100, note lamps 100, held step 500, dot picture 3000 and built-in WRD 100. The display draw still takes graphicsIntervalMs. The quits flags keep their current pattern: true for note lamps, position knob, control readouts and level decay, false for the rest. kDisplayTimers keeps the same three timers (draw, note lamps, level decay), so Start with the display on, and the rest logic, behave as before.

A test should pin the slot number behind each new name. It should check that Start(true) enables exactly the three display timers plus the position knob, control readouts and CPU load, while Start(false) leaves the display three off. It should check that entering rest stops note lamps and level decay and sets the draw interval to kRestIntervalMs, and that leaving rest restores them. StopForHide should stop the same six timers. BeginExit should stop the built-in WRD slot at once.